With --check, VIN numbers from Europe or Japan whose check digit does not match are reported as ERREUR. In practice that check digit is only mandatory in North America (VINs starting with 1 to 5) and China (L). Elsewhere a mismatch should not count as an error, and the help text should say so.

The help text for --check currently says only two things about a VIN. It must be exactly 17 characters, flagged as « (longueur : 17 caractères attendus) ». It must not contain I, O or Q, flagged as « (caractère interdit : I, O ou Q) ». Nothing is said about the check key, so a user cannot tell what a key mismatch means. The validator probably treats every mismatch as an error. That is wrong for European and Japanese VINs, which often carry an arbitrary character in that position.

I am tying strictness to the first character (1 to 5, or L). I prefer that to dropping the key check altogether, because North American and Chinese VINs still get a useful check. The validator code needs the same rule, and I still need to look at where the key is checked to apply it. A key mismatch on a VIN starting with L or 1 to 5 must remain an ERREUR. The same mismatch on, say, a W or J VIN must not be one. Tests should cover both cases, plus length and I/O/Q errors on non-mandatory regions, which must still be reported.